An "St" action places an image only when its X edge is a plain 1 to 4 digit number, so a character standing off the stage on the left, such as "X-50", is left where it was. Negative edges of up to four digits should be placed too, while malformed values still leave the image untouched.

Right now the parser for the X edge of a stand action takes only 1 to 4 digits. "Action0StLeftGimboX-50" counts as odd, and the image stays at 1800. The stage does reach past its left edge, though, so a character off to the left should be placed at a negative position. I want to allow one leading minus followed by the same 1 to 4 digits, which makes "-50" give -50 and "-1049" give -1049. I will not hand the value to a general integer parse, because that would also take "+50" and longer numbers and would loosen the rule.

The test has to fix the edges. "X-12345" is five digits and is rejected. "X--50" has a doubled sign and is rejected. "X+50" carries a plus and is rejected. A bare "X-" is rejected. The existing cases stay odd as before: "12345", an empty edge, an embedded space, and a Y tag in place of X. I also need to check that whoever sends these actions uses the same form.